The Python bindings only accept settings as "block.name=value" strings, so a script that already holds a number or a numpy array has to format it into text, and Simulation.set takes just such a string. Instead, a setting should be given as a name and a Python value: a text, a number or a 1-D array of numbers. Bools, complex numbers and nested lists should be refused with a clear message. Ctrl-C should stop a long qel.run, advance or run and raise KeyboardInterrupt. A Record's time and values should be read-only arrays that are not copied on every access. A closed Block should report an error on every property instead of failing unpredictably.

Today makeRequest takes a std::vector<std::string> of settings and hands it to the request unchanged, and Simulation.set passes one string to sim.set. The Python side therefore has to turn every value into text, and the core reparses it as JSON, with a fallback that takes a bare word as text. The core is moving to structured settings: withSettings and applySetting take a Setting with origin, block, name and a SettingValue, which is a double, a vector of doubles or a string. The bindings need to build those values straight from Python objects.

I'll convert each value in one place. A py::str stays a string. A bool is refused first, since Python treats bool as an int. Anything else goes through py::array::ensure, and if that fails (an unconvertible object or a ragged list) the error names the object's type. The dtype kind must be 'f', 'i' or 'u', which rules out complex, numpy bool and arrays of text. More than one dimension is refused. The result is then force-cast to a C-contiguous double array: a 0-d array becomes a scalar and a 1-D array becomes a vector. The messages use "set name" as their location, so they read in terms of what the script passed and not the CLI's "--set". Settings arrive as a py::list of (name, value) tuples, which means the Python qel wrapper probably has to change how it packs them. That still needs a look. Simulation.set becomes (name, value). I'll build the Setting before taking the simulation's lock so that conversion errors come out while the GIL is still held.

For Ctrl-C, the run happens with the GIL released, so Python never gets a chance to run its signal handlers. The core's run and advanceTo appear to take a callback that is called between chunks of steps. Mine reacquires the GIL, calls PyErr_CheckSignals, and throws error_already_set if that reports a signal. The run then stops at the step it reached and KeyboardInterrupt reaches the caller. I'll use it in finishedRun and in Simulation's advance and run.

Record.time and values currently copy the log on every access through vectorArray and matrixArray. I'll return numpy arrays that point at the log's own buffers, use the Record's shared_ptr as the base so the data outlives the Python reference, and clear the write flag. The record's files are written from that data, so callers must not be able to change it. vectorArray then has no remaining users.

Block has real bugs. inputColumns and outputColumns read trace_ without the mutex, and not every read comes after the closed check. In inputColumns the closed check lives inside info(), but trace_->numContStates() is a separate argument with unspecified evaluation order, so it can dereference a null pointer. run() reads trace_->inputCount() for its width check before the lock and the closed check. I'll add a single locked helper that releases the GIL, takes the mutex, throws "the block is closed" when trace_ is null, and runs the work. The column lists, model and run all go through it, and run's width check moves inside. The outer check keeps only ndim, and its message changes to ask for a 2-D array. info() then has no callers.

Tests should cover each accepted kind: a text, an int, a float, a 0-d array and a 1-D list or array. They should check the refusals and their messages for a bool, a complex number, a nested list and a list of strings, and that Simulation.set with a number acts like the equivalent text setting. The log arrays should be read-only and should stay valid after the Record object itself is dropped. A Block's model, columns and run should raise the closed-block error after close, and an interrupt during a run should surface as KeyboardInterrupt.